Two simulation test suites each define their own copy of the same dive builder. It fills in the simulated computer's serial "PX-1", its name "Pelavix" and a fixed begin time. Both also define the same 248-step long dive, under different names. Keep one shared definition in the test kit so the suites cannot drift apart.

Right now each test file has a local diveOf that builds a Dive with the name, the computer serial and name, beginTime 1700000000, and the given lines. One file also has dive250Steps and the other has longDive. Both return the same "Long" profile: two samples, at 0 s and at 248 s. I want one definition of each in the test kit. They go in the testkit namespace next to diveLine, which the suites already use from there. diveOf doesn't say what the dive is, so I'm naming it simulatorDive, because it is a dive stored by the simulated computer. I'm keeping the name dive250Steps for the long dive.

The kit header currently only forward-declares Dive. Returning Dive by value and taking a QList<DiveLine> does not need the complete types in a declaration, but DiveLine must be declared, so the header includes divemodel/dive.h. The source file pulls in diveprofiles.h, probably for diveLine. Both suites replace their local copies with using-declarations, and every call site is renamed, including the "Empty" and "Short" dives. The existing tests should still pass unchanged; they are the check that the shared builders give the same dives as before.